The asset-table row reader (PageRow) and the Pag2 building row (BuildingRow) are defined inside the tax assessment headers. Other parts of the program that work with the register's pages, such as the buildings listing, have to reach into the assessment code to read them. The register should own its page rows. The taxes should only consume them, and their behaviour must not change.

Today this header declares PageRow itself. It reads one row of an asset table (Pag1, Pag4 and so on) by column name without regard to case. Absent columns and NULLs read as 0, and rows from the same column list share one name index. Alongside it, the asset reader builds each page with a local pageOf helper and loops over a Pag2 SELECT to fill the buildings. The building-tax header likewise holds BuildingRow and BuildingRowFromResult, which the register's Buildings code calls through assessment::. That dependency runs the wrong way. The row types describe register tables, not tax rules.

I will move PageRow into a register row header and leave a using reg::PageRow here, so every tax that reads quantities through PageRow compiles unchanged. BuildingRow gets the same treatment. I choose the alias over renaming every call site because the assessment code names these types widely. The asset reader switches to reg::ReadPageRow and reg::ReadBuildings. The existing Pag2 read test then calls reg::BuildingRowFromResult. Tests should pin down that the register readers behave exactly as before. That means case-insensitive column lookup, zeros for absent columns and NULLs, a row of zeros for an empty result, and buildings ordered by IDMANUAL then IDCLAD, as the old query ordered them. That last point still needs checking in ReadBuildings.